oldreel-render works through its videos strictly one after another, so a long list keeps only one transcoder busy on a machine that could run several. A rerun after an interruption also redoes every video, even those whose result is already whole on disk. I want videos rendered several at once (--jobs) and whole results left alone (--skip-existing), while Ctrl+C and SIGTERM still stop everything cleanly and leave no unfinished results. Progress lines must stay readable with videos running side by side, and the exit code must still say whether every video came out right.

Today main does all the batch work itself. It canonicalises every input into a set, loops over options.videos, and refuses names that are not valid UTF-8 and names that are results written earlier in the same run. It asks resultPath for an output name, removes dead part files once per output folder, and then runs one RenderJob at a time. Interruption holds a single RenderJob pointer. watch(&job) sets it and returns false once a signal has come, and watch(nullptr) clears it after the run. The signal thread stops that one job and cancels the synchronous runs.

The single pointer is what rules out parallel rendering. With several jobs live, a signal has to reach all of them, so Interruption should keep a QSet of running jobs under its mutex and stop each one. watch becomes "register this job unless a signal has already come", and a separate forget removes a finished job. A finished job must be forgotten before it is destroyed, or the signal thread could call stop() on a dead object. Clearing with watch(nullptr) made sense for one slot but not for a set. I also want the batch code to ask whether the run was interrupted without knowing about signals, so interrupted() goes on the same interface.

The loop itself leaves main and moves into render::renderBatch, behind render/Batch.h. I considered keeping it in main and adding threads there, but the bookkeeping is about to get much harder. Result names must be reserved so that two jobs running at once never pick the same path. The written set is shared across threads, and the dead part file cleanup must happen once per folder before the first result is written there. None of this can be tested while it sits in main next to sigwait. Behind a small JobWatch interface, a test can hand renderBatch a fake watch and check all of it. renderBatch takes the transcoder, the options, the look and the undecodable set, along with the output and the watch, and returns whether everything went well. main maps that to 0 or 1, as anyFailed did before.

The undecodable set stays in main, because it depends on how the raw argv bytes were decoded, which is the command line's business. The handling after the batch also stays: if a signal came, main reports interrupted() and then ends by the signal.

Other pieces have to follow. ProgressOutput becomes thread-safe and keys its running videos by index, so that frameDone and videoDone can name the video they belong to. It needs videoSkipped for --skip-existing and videoNote for remarks that are not failures, such as a damaged existing result that gets rendered again. RenderJob checks an existing result when skipping is asked for, and a stop during that check must count as a stop and not as a skip. Whether renderBatch counts a skipped video as done is up to it, and I expect it should.

For tests, I want the progress output with two videos interleaved and one skipped; that test now exists. I want the batch tested with a watch that refuses, so that no job starts after a signal. The case I worry about most is a signal that lands between reserving a result and calling watch. It needs to end with no job left running and no result left behind, and I still need to check how renderBatch handles that.